The history store keeps logins, alarms, events and statuses, but it does not record changes made to cameras: what was changed, by whom, when and on which object. Operators need that trail kept per site and readable over HTTP at /api/cameras for a chosen period.

This header declares one accessor per table, such as logins() and alarmChanges(), and lists them all through tables(). It also has a values function per row kind that turns a row into the column values for an insert. Cameras have no table and no values function here, so batches cannot persist camera changes.

I will declare a cameraChanges() table next to alarmChanges() and a cameraValues(site, CameraRow) beside loginValues(). I keep the existing shape rather than reusing the logins table with a kind column, because a camera change carries its own fields: camera, object and detail. The definition belongs with the other tables and goes last in tables(), since it is a later version (7). Both stores then need to build inserts from it inside the write transaction and read rows ordered by time, and the API needs the /api/cameras route. A test should write a batch of camera rows and read them back for the site, checking the order, the limit and that non-ASCII text survives.